Some of the toolchains we need to build on do not support floating-point std::from_chars or std::to_chars, so the number scanner, export-scale code, frame-rate option and comparison report do not build there. They should build, and read and print numbers exactly as they do now.

Today the scanner rebuilds a number as "0.DDDD" text with an exponent and hands it to std::from_chars. It relies on ec being result_out_of_range to return HUGE_VAL or 0.0. value_of in the export-scale code parses a snprintf'd "%de%d" string the same way. parse_fps uses the chars_format::fixed overload and checks ptr == end. The report's shortest() uses std::to_chars for round-trip output. I want one project header, decimal.h, with decimal_to_double mirroring the from_chars signature, result type and errc values. That lets every caller stay as it is apart from the name. The same header will hold shortest_decimal, which replaces the report's local shortest().

strtod is the obvious alternative, but it depends on the locale and signals errors through errno. It also has no fixed-only mode. printf with %.17g does not give the shortest text that reads back.

The helper has to round correctly. It must report result_out_of_range on overflow and underflow, and it must set ptr exactly. In fixed mode it must stop at an exponent so that parse_fps rejects it. Tests should pin these cases and check that shortest_decimal round-trips.